The Arkiv menu can only send the tag listing straight to a printer. Users want to look at the pages before printing, and to save the listing as a PDF file, so they can check the layout or share it without a physical printer. Both should be reachable from the Arkiv menu.

The kArkiv table drives the Arkiv menu. Today it has Nytt, Öppna, Spara, Spara som and Skriv ut, then a separator entry (nullptr caption with Command::Exit), then Avsluta. The new entries "&Förhandsgranska..." for Command::Preview and "Spara som &PDF..." for Command::SavePdf belong with Skriv ut, before the separator, so that the file-output actions stay together and Avsluta stays last. I need accelerators that don't collide with the ones already used (N, Ö, S, m, u, A). F and P are free. The ellipses signal that a dialog follows: the preview window and the PDF save dialog.

Because the items are inserted before the separator, indexes shift. Any test that triggers Arkiv items by position needs adjusting, and the menu-layout test's expected item list must grow to match. The command handlers and desktop hooks (PDF job, preview) still need checking to make sure they exist and are routed through runCommand. Tests should cover three things. An empty list produces no print job, preview or PDF. Cancelling the PDF dialog writes nothing. The PDF and the preview show the same pages as the printer.